The test fixture writes a generated congregation into the temp folder, but tests cannot choose how many publishers it holds, and the generated data is thrown away after writing. Tests need to size the congregation and check the program's display against the actual generated data.

Right now VorlantTest::WriteCongregation builds a gen::GeneratorOptions, fills in today's date from GetLocalTime, and passes gen::Generate(options) straight to gen::WriteCongregation. The generated congregation is a temporary, so a test has no way to know which names or records ended up on disk. The publisher count is always whatever the default options give. A test that wants to compare the main window with the data has nothing to compare against. It also cannot try a small or a large congregation.

I'll give WriteCongregation an int publishers parameter. Its default is gen::GeneratorOptions{}.publishers, so existing callers keep the generator's default without my repeating the number. The fixture keeps the result in a gen::Congregation member, which means the header now has to include congregation.h. The ASSERT_TRUE on the write stays where it is. A test should pin down that a chosen count reaches both the stored congregation and the written files. Edge cases like zero publishers depend on the generator and still need a look.